Closing the account dialog while its browser window is still loading the sign-in page doesn't abandon the PIN flow right away. The browser window keeps waiting for the page until that wait times out, and only then does the flow notice that the user gave up. Closing the dialog should end the flow at once and hide the browser window, with no time-out and no messages. Reopening the dialog must still run a fresh flow normally.

Today TfrmSUB1::done sets tokenFetchGivenUp when a token fetch is running, which covers the dialog's own token-request waits. TfrmSub2's TBrowserWait, however, is built with a null stop flag: its waits have no way to end early. So if the user closes the dialog while frmSub2 waits for the authorize page, that wait keeps polling until flgTimeOut fires, and only afterwards does the flow see that it was given up. I'll give TfrmSub2 a public flgGivenUp and pass its address as the wait's stop flag. TfrmSUB1::done then sets it alongside tokenFetchGivenUp, guarded on frmSub2 existing. bGetTokenClick clears it when a new flow starts, just as it resets tokenFetchGivenUp, so a stale flag can't cut the next flow short. I'm keeping the flag on frmSub2 rather than having it read tokenFetchGivenUp, because the header's note that frmSub2's waits have no stop flag needs rewriting anyway, and TBrowserWait's first argument already takes a stop-flag slot.

The test holds the authorize page and clicks Cancel once a request to it has been made. It should then pin down several things: flgTimeOut stays false, the result is Rejected, exactly one token request was made, no message appears, frmSub2 is hidden, and bGetToken is enabled again. After releasing the held page, reopening the dialog must run the whole flow to the access token and the completion message.